When the app starts after a crash, kill or power loss, the model looks for an interrupted transcript journal on the GUI thread, during construction. A journal at its bound takes the better part of a second to read, so startup freezes for that long. The search should no longer block the GUI. The recovery offer should appear once the read is done, and tests and the UI should be able to tell whether the search is still running.

Right now the constructor calls findInterruptedTranscript() synchronously. The same happens after discardRecoveredTranscript(). It builds a TranscriptJournalFolder and calls newestInterrupted(historyLimit, currentJournalPath) on the GUI thread. I'll make it a QCoro::Task<> that hands the folder read to runInBackground on the global thread pool and co_awaits the future. The lambda captures only the folder path and the excepted journal path by value, so the worker never touches the model. A QPointer guard covers the model being destroyed while the read runs.

There are three races. First, overlapping searches: a discard can start a new one while the constructor's is still pending, so a counter of searches lets only the newest apply. Second, clearSavedTranscripts() deletes the journals and bumps that same counter, so a pending result never offers a deleted file. Third, a session that starts during the read writes its own journal, and the "except" path was taken before that. So I drop a found transcript whose path equals the live journal's path.

The discard path has to emit recoveredTranscriptChanged itself, because the follow-up offer now comes later. A searchingTranscripts() getter lets tests wait with qWaitFor before they check recoveredTranscript(). The recovery bar and export-session tests need that wait. The X11 test can poll the screen until the offer's row appears.